The auto-scale checkbox wiring in TFFTAnForm::BuildTools does not build on every compiler we support, because its click handler captures a name from a structured binding. The form needs to compile cleanly everywhere, and each checkbox must still trigger auto-scaling for its own axis type.

In BuildTools I loop over a table of checkbox and type pairs with a structured binding, `[box, type]`, and connect each box's clicked signal to a guarded lambda that captures `type` and calls AutoScaleBoxClick(type, checked). Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes, so this line is what breaks or warns. The behaviour I want is unchanged: CheckBox2 passes 1, CheckBox1 passes 2 and CheckYAuto passes 3.

I could drop the binding and index the pair as `.first` and `.second`, but that makes the loop harder to read. An init-capture, `type = type`, copies the int into a real lambda member. It works on every standard and needs nothing else changed. Since `type` is a plain int captured by value, the meaning is the same as before. I'll reflow the connect call to suit. The check is that the file compiles under each compiler we target, and that clicking each box still passes its own type, not the last one in the table.